The month-view diary test checks that a diary is created for the day, but not that the day's diary mark can actually be turned on and shown. It also gives no way to look at the rendered month view. Cover both, so regressions in mark display are caught and can be reviewed by eye.

Right now the test in DiaryShellTest dispatches the edit command. It then checks that the launcher opened today's file, that the file exists, and that HasDiary reports 2025-05-03. After that it goes straight on to the removal path. Nothing checks that the display setting for diary marks can be switched on from the frame. I want to dispatch the "show marks" command (id 32831) through Frame().Dispatch, expect it to succeed, and then assert that app_->Context().display.diaryMarks is true. That ties the command to the context state the renderer probably reads.

Pixel comparisons in a unit test would be brittle, so I'll make the visual check optional instead. When the ALMX_DIARY_MONTH_PNG environment variable is set, the test resizes the frame to 900×640, shows it, processes events, and saves a grab to that path. When the variable is unset, the test behaves as before, apart from the new assertions. The later removal steps still run with marks on, which also covers the mark disappearing once the diary is removed.